The SQLite dialect in the data layer depends on the application's main module (ModMain and the app/ headers) only to find the program folder and trap errors. Data code should not depend on the top-level application module. It should rely only on lower-level base services, so the layers stay separable and testable.

Today SqliteDialect pulls in app/ErrorTrap.h and app/ModMain.h. Compact uses ModMain::ProgramPath to place TempDb.db and OldDb.db next to the program. The project is splitting ModMain's grab-bag of duties into focused pieces: ProgramFolder for paths, Messages for boxes, StatusPanel for status, Records for model singletons, and Database for the DAO. ModMain now sits in frame/. So this file only needs to follow suit: include base/ErrorTrap.h and base/ProgramFolder.h, and call ProgramFolder::FilePath instead.

I keep the file names and the rest of Compact as they are. I am not adding a path parameter to Compact, because the other callers already go through ProgramFolder::Set and FilePath, and threading a folder through would be a larger change. The behaviour should be identical if ProgramFolder::FilePath resolves the same way ProgramPath did, and that is worth confirming. A compaction test, run with a temporary folder set through ProgramFolder::Set, should check that the temp and old files land there and that the compacted database opens afterwards.